When the service executable runs from a folder other than the game server's, which is the usual case for an installed copy, it finds no "gyrion.ini" in its working directory. It then gets an empty server name. As a result, services installed for two different game servers can end up with the same name. The executable should take its name from the "gyrion.ini" of the game folder that its "orvosvr.cfg" points to through GYRIONPATH. A "gyrion.ini" sitting beside the executable should still come first.

Today ReadServerName opens "gyrion.ini" in the working directory. It returns the line after the first line containing "[SERVERS]", and returns empty when the file is missing. That works when the executable sits in the game folder. An installed copy kept elsewhere has no such file and so gets no name. The configuration already tells us where the game lives: "orvosvr.cfg" has a GYRIONPATH line that ReadServiceConfig uses to move into the game folder. But ReadServiceConfig logs as it goes and changes the working directory, which is too heavy for just deriving a name.

So I'll split the reading of a name out of a given ini path into a helper, ServerNameFrom. I'll also add ConfiguredGamePath in the config code. It reads GYRIONPATH the same way ReadServiceConfig does, but it neither logs nor moves. ReadServerName then tries the local "gyrion.ini" first, and only when that file can't be opened does it pass the configured path through NativePath, join it with "gyrion.ini" through JoinFolder and read from there. An existing local file with no server line still wins and gives an empty name; it does not fall through to the game folder. That keeps the rule simple: the file beside the executable decides. I'll update the header comment to describe this order.

The test should pin down each case. A local ini with a name gives that name. A local ini without the name line gives empty even when GYRIONPATH is valid. With no local ini, the game folder's name is used even alongside other lines such as NTSERVICE. The last GYRIONPATH line wins, which probably mirrors how ReadServiceConfig treats repeats, so that needs a check. A commented "#GYRIONPATH" is ignored. A path whose folder has no gyrion.ini gives empty, and so does a missing orvosvr.cfg.